Two observation tests align the multi-line change-handler lambda passed to withObservationTracking under the opening parenthesis instead of indenting it normally. This breaks from the project's formatting style and makes the tests harder to read. Reformat them so they match that style.

In two tests, ATrackedReadThenAWriteFiresOnceBeforeTheValueChanges and TrackingAgainFromTheChangeHandlerWorks, the second argument to withObservationTracking is a block lambda. Its brackets and body are indented far to the right, lined up with the column after the opening parenthesis. In the second test this sits inside the track lambda, so the handler body drifts even further right. The behaviour is fine; only the layout differs from a plain continuation indent, which is probably what the formatter configuration expects for lambda arguments.

I am re-indenting those two handler lambdas to a single continuation level relative to the call. The bodies stay exactly as they are: incrementing fired and capturing counter.value(), or re-calling track(). Nothing semantic changes, so the assertions and expected values stay the same and no new test is needed. Other call sites with the same layout in other files probably need the same treatment, and running the formatter over them would keep everything consistent.